Today an update import into a destination table that has no primary key is refused with "No primary key found in destination table: [Loose]", and the user has no way out short of leaving the import tool and editing the schema by hand. The import tab should let the user give a primary key to the destination table, with columns typed as a comma-separated list, and also drop it again. After the key exists, re-reading the destination should show it, and the update import should go through. The panel should also offer "Clear destination" to discard checked statements.

Right now, when the destination has no key and the import is an update, the check refuses it. The view message names the table, HasStatements() is false, and the table stays as it was. The tab already runs other table-level commands through CreateTableCommand, TruncateCommand and StartTableCommand. The natural fit is a pair beside them. PrimaryKeyTable(key, create, reason) gives the bracketed table name for the confirmation question, or an empty string with a reason when nothing can be done. StartSetPrimaryKey(key) runs the work, where an empty key means "drop primary key". I'd rather not overload StartTableCommand with raw SQL from the panel. SQLite probably cannot add a primary key with a plain alter, so the tab has to own how the key is made. The panel gains CreatePrimaryKey, DropPrimaryKey and ClearDestination, plus a ClearStatements on the tab.

For edge cases, a key string that is only blank must be rejected with "No primary key columns" and not produce a command. After the key changes, the cached destination is stale, so the caller has to run StartReadDestination again before checking.

The existing refusal test should be extended rather than duplicated, and renamed to say the refusal lasts until the key is made. After the refusal, it should pin down these steps in order:
- the blank-key reason text
- "[Loose]" for "id"
- StartSetPrimaryKey("id") succeeding
- the re-read showing Keys equal to {"id"}
- the check and send going through, so the row's name becomes "ONE"
- StartSetPrimaryKey("") followed by a re-read leaving Keys empty

Each asynchronous step resets view_.Ended before it runs.